Opening the Modbus master on the virtual converter's pseudo-terminal (its --pty mode) fails today. The port refuses data-bit and parity settings, so opening stops with a "cannot set data bits" or "cannot set parity" fault, and nothing can be polled over the pty. A pty carries raw bytes and has no character framing, so it should open and poll normally, in both RTU and ASCII framing.

Today ModbusMaster::open sets baud, data bits, parity and stop bits in that order on the QSerialPort. It records the first refusal as a FaultKind and fails the open. A pseudo-terminal has neither data bits nor parity and refuses both, so against the virtual converter's --pty the open ends with ServeCannotSetDataBits, or with ServeCannotSetParity if the first call gets through. I want to skip those two calls only when the device really is a pty. I could drop the refusal check entirely, but then real serial ports would lose their diagnostics. So I resolve the device with QFileInfo::canonicalFilePath and check for a "/dev/pts/" prefix. Canonicalising matters because the converter probably hands out a symlink, and a bare name check would miss it. Baud and stop bits are still set and still checked as before, since I see no reason the pty refuses those.

The test that polls the virtual converter should cover the pty with both Ser_Prot values, RTU and ASCII, because the settings for 7-bit ASCII are exactly the ones skipped. The test config helper needs a protocol parameter. The test should also confirm the loaded map's framing before polling.